When a channel group is recognised as a known bus kind by its channel names, the iterator turns its records into frames even if the group lacks a channel those frames need. A CAN data frame group with only an ID channel gives frames whose DLC and data are zeros that no byte ever held. The same happens when the time channel is missing, or when an integer time has no conversion to seconds. Such a group should give no frames, in either decoding mode, and be reported as damage. The warning should say how many records were left out and what the group lacks.

Today a group's kind comes from the prefix its channel names share. Once a group counts as, say, CAN_DataFrame, the fill table copies whatever channels it has into the message, and every field it lacks stays 0. So a group holding only "CAN_DataFrame.ID" produces valid-looking frames with an empty DLC and no data. A group whose Timestamp is an integer with no conversion has its raw counts taken as seconds. Nothing in the output shows that these values were never read. That is the defect: a frame should carry only fields read from bytes.

I want the kind to stay as it is and a separate check to run after it. Each known kind gets a list of members its events need: ID, DLC and DataBytes for CAN data frames, ID and DLC for remote frames, ID and DataBytes for LIN frames and checksum errors, and ID for receive and transmission errors. CAN error frames and LIN sync errors need only the time. Members whose 0 is a true default may be left out: the bus channel of a single bus, direction, the FD flags, IDE, the error type, and the checksum. Every group also needs a Timestamp channel, and an integer one needs a conversion. A channel with an empty name is rejected, because it cannot be told apart. I could instead make getGroupType return unknown for incomplete groups, but then the damage would only say "no known kind". Naming the lacking channel, for example "no channel CAN_DataFrame.DLC", tells the user far more. The message form I want is "Channel group : 1 records left out, as it has …". It is logged as a warning and also becomes the reading's damage text.

This breaks many existing tests here, because they build CAN groups with only the ID channel. So I add a kCanNames list, a CanGroup helper and a CanRecord helper that writes {id, 0, 0}, and I switch the merge, ordering, default-record, torn-record and NaN-time tests over to them. UnknownNamesAreReportedOnce now appends its extra channel to the full CAN set, with four-byte records. In the classification cases, the remote-frame, LIN-frame and checksum-error groups gain DLC or DataBytes so that they describe whole groups. The full CAN data frame case gains DataBytes as well.

The new test needs both decodings, kFastest and kObservers, and it needs to see events, damage and the log together. I probably want a shared ReadEvents helper returning that triple, in a support header, rather than repeating the reading loop here.

The test is a table of cases. Each drops one needed member of a kind, and the test expects no events, the exact damage text, and a "W " log line carrying that same text. The error-frame, sync-error and full CAN groups expect one event and no damage. The unnamed-channel case is looser. The library may report its own damage when it meets the empty name link first, so I only assert that there are no events and that some damage is reported.

Two time cases follow. A CAN group whose Timestamp is integer and not marked as microseconds, so it has no conversion, should be damage under kFastest as "no conversion of its channel Timestamp". The same group with the channel renamed to "Time" should be damage under kObservers as "no channel Timestamp". Using one decoding for each keeps the cost down while still reaching both paths.